In the fast loop path, a repeat's closing comparison and a while's jump back to a comparison of locals and constants take a slower route. Each pass goes through an extra step, or a generic jump and then the condition. These loops should run as one specialized step per pass. Ctrl+C must still stop them at the same place, with the same line and stack words.

Today a repeat's LACO_REPITA falls through into the DESVIO case and always sends its way back to the step after the last, passos + laco.quantidade. That step is there to look at the external requests before returning to the first step. A while ends in a SALTO back to passos[0], so each pass does the jump and then the comparison as separate dispatches. I want handlers that do the request check themselves. One is REPITA_o, which checks and then branches straight to passos. The other is ENQUANTO_o, which checks and then runs the comparison copied from passos[0]. The comparison-kind list drives the handler generation, so this X-macro needs REPITA and ENQUANTO entries, and its comment has to explain them.

The general path stays in place when there is no comparison or there is a NOT. In those cases proximo[1] still points past the last step. The while fusion applies only when the GOTO has no line (p.linha < 0) and origem.altura == 0. The first step's acao must also lie in the DESVIO_MASCARA..DESVIO_BIGEQUAL range. The fused step keeps the GOTO's operacao so the run stops at the jump. A test should interrupt a comparison while at the jump. It should pin line 9 and the stored address and value just above sp.